The guarded TCP front of the service server gives a client unlimited time to deliver a request. A peer can open a connection and send nothing, or trickle a head or body a few bytes at a time, and the connection stays open indefinitely. Only oversized or malformed requests are refused today. Each request's head and body should have to arrive within a bounded time, with a sensible default that the server places settings can change. A request that misses it should get a 408 Request Timeout, the connection should close, and the refusal should be logged like the other refusals.

GuardedTcpServer::incomingConnection wraps each accepted socket in a readyRead handler that runs before the HTTP server sees the data. The handler keeps a Watch with the current part: head, body or refused. It collects the head up to kMaxHead plus the terminator and asks Judge for a status. From there it either counts down body_left or refuses. Refusal drains the socket, writes a canned response from Refusal, disconnects and calls the log. All of this is driven by arriving bytes, so nothing happens while bytes don't arrive. That is the gap: a silent or very slow client holds the connection for as long as it likes.

I'll give every socket a single-shot QTimer parented to the socket, so it dies with the socket, with its interval set to a new request_ms_. It starts when the connection is accepted. It stops when a request is fully in: either the body count reaches zero, or the head completes with no body. It starts again on the first byte of the next request, which I detect as an empty head with the timer not running. On timeout it refuses with 408. I'm not restarting the timer on every readyRead. That would only be an inactivity limit, and a client dripping one byte at a time would never hit it. The deadline has to cover the whole head-plus-body span. A single server-wide sweep over timestamps would also work, but a per-socket timer fits the existing per-socket closure and needs no bookkeeping.

The refusal steps are now needed from two places, the readyRead handler and the timer. So I'll lift them into a refuse lambda that both call, and have it stop the deadline first so a late timeout cannot fire a second refusal. Refusal also needs a 408 branch with the reason "Request Timeout". The existing refused guard at the top of the handler keeps draining input after a timeout, as it does for the other statuses.

Edge cases. With pipelined requests in one read, the loop finishes one body or head, stops the timer, then sees an empty head and starts it again for the next request. That is the behaviour I want. A timeout before any byte arrives logs an empty first line, because the head is empty; that should still be acceptable to the log callback in ServiceServer, which splits on words. Between requests on a kept-alive connection the timer is stopped, so this limit does not cover idle time. Whether something else bounds idle connections still needs a look. A request_ms of zero would fire on the next event loop pass. The default is 20000, so that only matters if someone sets it.

Around it, the constructor gains an int request_ms before the parent, and the header needs the new member and the updated declaration. ServerPlaces gets request_ms with a default of 20000, and ServiceServer::Listen passes places_.request_ms through. Any other callers of the constructor will probably need updating as well.

A test with a short request_ms should pin down several cases. A connection that sends nothing gets "HTTP/1.1 408 Request Timeout" with Connection: close and is closed. A head sent partly and then stalled gets the same answer, and so does a body dribbled past the deadline. A complete request inside the limit gets no 408, and a second request on the same connection gets a fresh full interval. The log callback should receive status 408.